The default file locations dialog carries its own copy of the setup that every template-built dialog repeats. It looks up its template, builds it, wires buttons through a private helper, fetches controls with unchecked casts, applies the template font by hand and runs the modal loop. The text, video-complete and main dialogs are moving to one common dialog base, and this dialog should move with them. It should look and behave exactly as before: same buttons, same folders read from settings, same accessible names and tooltips. Without this, a fix to the shared setup has to be copied into each dialog.

Right now CVDDefaultFileLocationsDlg derives straight from QDialog and does every step of setup itself. DoModal calls Create and returns IDCANCEL if that fails. Create finds IDD_DEFAULT_FILE_LOCATIONS with FindDialogTemplate and builds it with BuildDialogFromTemplate. It then wires the three browse buttons, OK and Cancel through a local connectButton helper that casts to QPushButton and asserts. Last, it calls DoDataExchange and OnInitDialog. DoDataExchange looks up four controls with qobject_cast and one combined Q_ASSERT. OnInitDialog applies the font through ApplyDialogFont with a fontState member and 96.0. The accessible-name loop calls GetDlgItem(this, id) and uses the result without any check.

None of this is specific to the dialog. The text, video-complete and main dialogs each have the same DoModal/Create pair and their own copy of the connect and lookup helpers. So I am moving all of them onto CDialog, which takes the template id in its constructor. Here that means constructing with CDialog(IDD_DEFAULT_FILE_LOCATIONS, parent) and deleting DoModal, Create, connectButton, and the includes only they needed: dialogtemplate.h, QPushButton and functional. The dialog keeps only what belongs to it, DoDataExchange and OnInitDialog.

I could keep a Create override and only swap in the new helpers. But then each dialog still decides the build order for itself, and that order is exactly what should live in one place. The main and text dialogs show the hooks the base provides for real differences: PreCreateWindow, MakeControl, OnControlsMade and OnTemplateMissing. This dialog needs none of them, so the button wiring moves into OnInitDialog through BindButton. That changes the order a little: buttons are now bound after DoDataExchange rather than before it. Nothing can be clicked before OnInitDialog returns, so I don't expect a visible difference. The font call becomes ApplyTemplateFont. I assume it uses the base's own template id and keeps the same 96-DPI behaviour, but I still need to check that against the base, along with the claim that the base restores the old font when it is destroyed.

Control lookups become CheckedDlgItem<QLineEdit> and CheckedDlgItem<QCheckBox>, so each control gets its own check instead of one combined assert. The accessible-name loop, which could have dereferenced a null widget, uses CheckedDlgItem<QWidget> as well. One edge case is a missing template. The old DoModal returned IDCANCEL. The main dialog overrides OnTemplateMissing to show a message and return 0, so the default probably returns IDCANCEL. I want to confirm that, because callers of this dialog may compare the result against IDOK.

Other things have to change too. The header must switch the base class, drop the DoModal and Create declarations, and probably drop fontState if the base now owns the font state. DoDataExchange and OnInitDialog must become overrides of the base's virtuals, or the base will never call them. I should also check whether callers depend on DoModal returning exec's raw value, since the base's DoModal now decides that. OnOK, the browse handlers and toolTips.CreateForDialog stay as they are.

A test should open the dialog with known PictureFile, AudioFile and DestinationFolder settings and check that the three edits show those paths. It should check that each browse button, OK and Cancel reaches its handler, with Cancel returning IDCANCEL. It should also check that the controls listed in the names table carry their accessible names, for example "Browse for the Destination folder". If the test harness can hide a template, it should pin down what the dialog returns when its template is missing.